The hub has no way to turn a host name into an address. Some deployments need one even when the system resolver fails, through the web lookup service set as "app.dns_web_service". Wanted: ask the system resolver first and take its first IPv4 address. If it has none, ask the web service, if one is set, for the name. The wait must have a bound so a silent service cannot hang the caller. A name with spaces or "&" must still reach the service intact. The hub's header should also stop describing things that are no longer true.

Today camsData has no host look-up at all. setAddressReady wakes the waiters under m_addressMutex and then emits addressesReady. I want to drop that signal, probably because nothing listens to it, though I still need to grep for connections first. onDeviceLost is a public slot. I intend to make it private, so every connect to it needs checking, since a pointer-to-member connection from another class would stop compiling. The comment on m_currentData also claims nothing takes the hub as an argument, and that is wrong now because the windows built at start do.

For the look-up, the resolver goes first and the web service only covers names the resolver does not know. The callers want a plain string, so each wait runs a local QEventLoop rather than exposing another asynchronous signal. The blocking QHostInfo::fromName would freeze the GUI. The QNetworkReply for the service needs a running loop anyway. The resolver's callback is tied to a local context object, so an answer arriving after the frame has returned lands nowhere. The service gets a GET of "/d?dn=" plus the percent-encoded name. A DealHttp slot keeps at most 4096 bytes of the body in m_httpAnswer and sets m_httpDone. The loop gives up after 9999 ms. The body is then split on semicolons, commas and whitespace, and the first dotted quad that parses as IPv4 wins, so HTML or any other junk gives an empty result.

Edge cases: an empty name, no service configured (nothing is asked), a body with no address, and a service that never answers. The test should run a tiny local HTTP server and check four things. Localhost and literal addresses must never reach the service. Answers like "10.1.2.3;10.1.2.4,600" must yield the first address. The exact request path must be recorded, encoding included. A silent service must give an empty result after the bound.